When a join fails partway through, for example because the disk fills up, it leaves a truncated rebuilt file in place. If a complete file by that name was already in the folder, that file is destroyed. A failed join should still report the error, but it should leave the folder exactly as it was before: any earlier output intact and no partial files or leftovers.

Today the fault test for joining injects ENOSPC on the second write through FaultyLayer. It then checks that "j" is left at 4096 bytes, which means the joiner writes straight into the final name and keeps whatever got through. So a failed join replaces a good earlier "j" with a fragment. The test even names that behaviour as intended. I want the opposite. The join should build its output somewhere that does not disturb the existing name, and it should replace "j" only once every piece has been copied. On failure it should drop its work.

The error the user sees should still name "j", not some temporary name, so the message "28: No space left on device: " plus the path to "j" stays as it is. The observer's last event should still be the failure. I'll rewrite the test so that "j" already holds known text beforehand. After the failed run it should read back unchanged, and the folder should list only "j", "j.0000" and "j.0001", with no stray temporary entry left behind. Other joiner tests are being reworked alongside this, and they probably need the same clean-up guarantees checked.